Opening and closing logs in the main window has gaps that the tests do not catch. A file given on the command line inside a subfolder, or written with backslash separators, must open and appear selected in the file tree, in its own folder. When a log has unsaved edits, "Yes" at the close prompt must write them to disk. "No" must leave the file untouched, so reopening it shows what is on disk. Opening another file through the system's file-open request must ask first. Cancelling there must keep the edited log. The shared test helpers must also stop treating a still-pending load as finished.

Right now openAndWait returns once m_shownLog exists and its fileName() equals the requested path. That is fine when the path differs from the current log. It breaks when the same file is opened again: the condition is already true before the new load runs, so the test carries on against the old, possibly edited, log object. I want to check that reopening after "No" shows the on-disk content, so the helper must also wait until the window's m_loadPending is clear. The same helper is copied into the dive-info, log-book and navigation tests, and the language test repeats its wait inline; each needs the same extra condition. Otherwise they keep the race.

The command-line test currently writes first.ccl straight into the temporary directory. So the tree's directory label matches m_dir whatever the window does with the path. The relative form has no separator at all, so joining and separator handling are never exercised. I am moving the file into a sub folder and replacing the bool column with a form string that covers absolute, relative ("sub/first.ccl") and backslashes. The backslash row is not tied to Windows, so autoOpenFileWindows probably has to accept backslash separators on every platform. How it resolves the path still needs a look. The test should also check more than the label. It should check that the label is the sub folder and that the tree's current index, mapped through m_sortProxy to m_fileModel, is the file itself. That needs the proxy and QFileSystemModel headers.

For the save prompt on close, the existing savePrompt covers button handling and the save action's state, but not what ends up on disk. The new data-driven test opens a log and edits the location through textEdited, so the window sees a user edit. It then answers the prompt through ModalResponder and calls close(true). Afterwards it loads the file into a fresh VyLog and compares information().location(). I expect "Edited" after yesBtn and an empty string after noBtn. Then it reopens the same path in the same window and expects the line edit to show the disk value and the log to be unmodified. That last step catches an edited in-memory log surviving a "No" and being shown again.

The file-open path needs its own test because it enters through autoOpenFile rather than the tree. After editing the dive site of log A, asking to open B must raise exactly one prompt, and its class must be YesNoCancel. With noBtn, B eventually becomes the shown log. With cancelBtn, nothing may move. m_requestedFile stays A, the shown log is still A with the edited dive site, and the window stays modified. Checking m_requestedFile matters. If cancel left the request pointing at B, a later load completion could silently replace the edited log.

I considered checking the on-disk result through the window's own widgets only. A separate VyLog load is more direct, though, and it does not depend on the window's caching, which is exactly what is in doubt. I also considered a plain QTRY on fileName for the "No opens B" row. Since B differs from A, that condition cannot already hold, so the older form is enough there.

The edge cases I want covered are reopening the identical path, a path given with foreign separators, and a cancel that must leave both the displayed log and the pending request unchanged. The new save-prompt test also asserts that the responder reports no errors, so a prompt that never appears or has a missing button fails loudly instead of timing out.